In the save tests, file names and ID3v2 titles on disk are checked in separate pieces: a name list here, a single title there. A wrong title on a file nobody looked at, or a rename that moved a title to the wrong file, goes unnoticed. Each test should check the whole folder in one comparison, pairing every file name with its title.

The fixture already has TitleOnDisk, which reads TIT2 through TID3v2Class with code page 1200. The tests pair it with test::FolderNames and compare against a fixed kNamesBefore list or a hand-built vector of names. So a test checks which names exist and what a few chosen files hold only in separate comparisons, never in one. I plan a fixture helper, OnDisk, that walks FolderNames for the folder and joins "name=title" entries with '|'. Then one readable string shows every file and its title, and a misplaced or missing tag shows up as a mismatch.

Names are narrow std::string and the result is a WideString, so each name has to be widened. Some names in the tests are not UTF-8; one test uses a legacy name. text::DecodeUtf8OrSystem handles that case, so I include text/Utf8.h. A file with no ID3v2 title gives an empty value after "=".

The callers then drop kNamesBefore and the FolderNames alias and compare against OnDisk. Those expected strings should pin down the full set of files: the untouched titles ("title of b.mp3"), the renamed files carrying their original titles, and the legacy name widened through the system code page.